Resetting the template panel to its defaults and building a section row from the panels, including the row for a freshly made section, live only in the section editor's load/save code. Other windows, such as one that adds a chainage row, need the same new-section row. Today they would have to pull in the editor's code or copy it. These operations should be usable wherever the template record is, and should behave exactly as the editor's do now.

The editor's edit namespace holds resetTemplate, sectionRowOf and newSectionRow. They walk the template record's tables: templateBoxes, templateFlags, templateBox and templateFlag. resetTemplate puts each box's initial text back through the panel's setText. It uses the settings gutter slope for txtGSlp[0] when one is given, replays the flags' setters in table order, and clears superelevation. sectionRowOf writes the grid's Grl/FRL centre levels, the label areas, and each box according to its SaveRule in the panel's mode. It then writes the formation widths, either as sides or as half the total each, followed by the flag fields. All of this depends only on the record, the panels and the reading grid, so the editor is the wrong home for it. A window that adds chainage rows should not have to depend on the editor.

I plan to move these functions into the design namespace beside the record. The edit header keeps using-declarations for resetTemplate and sectionRowOf, so its callers do not change. Calls to newSectionRow through edit still need a look. I could copy setBox as well, but I'll give TemplateBox a put member that calls setText with the control and index instead. That keeps the setter's change rule in one place, and the editor's setBox can simply forward to it.

The moved code needs its own val wrapper over vb::Val and the reading grid's column names. It also has to keep the box order and the flag order exactly as they are, because the click rules depend on that order. A test should check that newSectionRow with and without a gutter slope gives the same rows as before. It should also check that a round trip through sectionRowOf covers both width modes, both modes of chkPer, and chkWC on and off.